Backing up, checking an archive and restoring all block the program today: the window freezes until the tar script or the SQLite check has ended, with no sign of how far it has got. A restore that is interrupted (the program is killed) leaves the data half replaced, and the program can start on it anyway. Killed runs also leave snapshots and unpacked copies behind in the backup folder. I want these operations to run beside the program and show their progress. The program should refuse to start while a restore is still putting data in place, and it should tidy up what killed runs left.

Right now the header offers three blocking calls. makeBackup waits for "mentes.sh" and checks what it returns. checkArchive vets an archive before a restore. restoreArchive takes a path and waits for the script. The restore dialog calls these one after another, and the UI is stuck for the whole of each. The backup snapshot is taken through the program's own database connection. That ties it to the GUI thread, so it can't be moved elsewhere as it is. Only committed data is wanted in the copy, and a separate read-only sqlite3 connection running VACUUM INTO gives me that on any thread.

I'll add an abstract Job with a non-blocking poll(), a progress() between 0 and 1, and a result(). startBackup, startCheck and startRestore each return a unique_ptr<Job>. The callers in the UI then drive them through a runner that shows progress; in the restore dialog that is probably backup_commands::runJob. I'm keeping the blocking makeBackup, checkArchive and restoreArchive, built on waitFor, for callers that have no window. I could simply have run the old functions on a QThread. That would leave progress unknown, though, and the restore step itself has to stay an external script anyway. So polling is the shape that fits both a thread and a child process. Progress for tar comes from the checkpoint lines the script writes. For a restore it is measured against the unpacked size, which is why Result gains an `unpacked` field. restoreArchive and startRestore now take the checked Result rather than a bare path, so a restore can't be started on an archive that was never checked.

For restores that get killed partway, the script holds a lock in "mentes" for as long as it runs. restoreInProgress(workDir, &message) reports true while that lock is held, even after the program itself has died, so startup can refuse with a Hungarian message. removeLeftovers clears stale snapshots, half-written archives and unpacked copies, but it must skip anything a live script is still working on. The check itself gets stricter. It should read tar headers directly (including base-256 numbers and pax path/size records), accept only plain files and folders of our data, and run the SQLite integrity check.

Tests should pin down several things: that poll() eventually reports the same outcome as the waited version, that progress never goes down and stays within 0 to 1, and that the check rejects links, device members and paths outside the working directory. They should also show that restoreInProgress holds while the lock is held and that removeLeftovers spares a running job's files.